The frame writer draws cells to the terminal as if every cell held one narrow character. Double-width characters such as 日 or 😀, and characters carrying combining marks such as e with an acute accent, do not come out right. A wide character should be drawn once over its two cells. A mark should go out with its base character. Terminals disagree about how wide such characters are, so a terminal that judges a width differently must not push the rest of the row out of place. A repeated frame should send nothing again. When a wide character is later replaced by narrow ones, both cells should be redrawn.

The test buffer can only place narrow text with `put`, so nothing exercises a cell whose character spans two columns or carries marks. The terminal model the tests feed output into also advances one column for every code point. It could not tell a correct rendering of a wide character from a broken one, and it would count a combining mark as a cell of its own. I want the writer's handling of wide and combined cells pinned down, and I suspect the writer itself treats the right half of a wide character as an ordinary cell. That needs a look when I change it.

The approach is to emit the wide character once, at its left cell, and never emit the right half, which the buffer holds as character 0 with width 0. I could trust the cursor to advance by two after a wide character, the way it advances by one after a narrow one. But the width a terminal assigns to emoji or other edge cases is exactly what varies between terminals. So after a wide character, and after a character with combining marks, the writer places the cursor again with an explicit position before the next cell. That costs a few bytes but keeps a width disagreement local to one character.

The edge cases I care about are these. A wide character ending exactly on the last column must not trigger a wrap. A character with a mark must be sent with the mark right after its base. A second draw of an unchanged frame must send no character bytes. When narrow text overwrites a wide character, both cells must be drawn, including the old right half that was never drawn itself. For the test I add a `put_wide` helper to `t_buffer` that writes the left cell with width 2 and a right cell of 0 with width 0, both marked written.

The terminal model has to judge widths the way a terminal would. It needs to treat U+0300–U+036F as zero-width and count those as `marks_drawn` without placing them, and to give CJK ranges and code points from U+1F300 up two columns. It should wrap when a wide character does not fit, and `line()` should skip the 0 it stores for a right half. The test then checks these things:
- the rendered rows
- a single mark drawn
- the exact byte runs with a cursor placement of row 1, column 3 after 日, and of columns 6 and 7 after 😀 and after é
- an empty redraw
- the row after the replacement with "xy"